The viewer window has no document behaviour yet. Its File menu items are disabled placeholders, and opening a picture is handled directly by the application object. The caption is also just the bare program title. The viewer should gain a proper document model with working commands. With nothing open, the caption should read "Untitled - Zelvan 7.04". The open folder and the picture opened during a run should carry into the saved settings. The startup tests need to keep passing, and they should expect the new caption. Their throwaway home and environment setup should be shared with other test suites rather than copied into each one.

Right now the startup test builds its own sandbox. In init it creates a QTemporaryDir and fills a std::map with HOME, ZELVAN_HOME, the XDG variables, XDG_RUNTIME_DIR and TMPDIR, all pointing inside that directory. Environment() turns the map into an EnvironmentReader, and ConfigFolder() hard-codes "config/Corvane/Zelvan" under the temp path. The second-instance test walks the same map to build a QProcessEnvironment for the child process. That block is generic, so as more viewer suites are written for the document work, each would copy it.

I'll move it into a shared zvtest::TestHome in TestHome.h. It should expose Path(), ConfigFolder(), Environment() and Variables(). Variables() has to return name/value pairs that can be bound with structured bindings, so the child-process loop keeps its shape. The test keeps its small Environment(), Home() and ConfigFolder() helpers as thin forwards, which leaves every call site unchanged, and init shrinks to one make_unique. I'm not wrapping QProcessEnvironment inside TestHome. Keeping it Qt-free for the environment reader is simpler, and only this one test spawns a process. The QTemporaryDir and map includes go away here. TestHome must still own the temp directory for the whole test lifetime so the folders stay valid until cleanup.

The visible behaviour change is the caption. TWebForm now titles itself from kProgramTitle, which moves into a shared ProgramTitle header, and the document layer presumably prefixes the document name. An empty start then reads "Untitled - Zelvan 7.04", and the first-run assertion has to match exactly that. The explorer and viewer visibility checks and the autoSize default stay as they are.

The tests should pin down four things. First, the untitled caption on a first run. Second, that the settings record still lands in ConfigFolder(), which must keep resolving to the same Corvane/Zelvan path TestHome derives. Third, that the second process sees every sandbox variable plus QT_QPA_PLATFORM=offscreen. Fourth, EndRun now saves openDir and uses the history's current file as the start file, so a later test probably ought to cover an opened picture being remembered.